The benchmark table reports, for each case, the wall time, the ratio to the baseline, the peak memory and the output PDF size. It does not report the size of the photo that a case works on. That makes it hard to judge whether a PDF size or a timing is reasonable relative to its input. Add a photo size column in megabytes for each case that has a known photo size. Rows with no known size, including baseline rows, should show that column blank so the table stays aligned.

Today `print_table` prints a header with case, wall ms, x base, peak MB and PDF MB. It then calls `print_measured` for each row's `ours` result, plus a second time for the baseline if the row has one. `print_measured` formats the median time, an optional ratio to the baseline in a fixed-width string that stays empty when there is no valid baseline, the peak memory and `megabytes(m.pdf_bytes())`. Nothing in it knows about the input photo, so I need to pass that size in.

The size belongs to the row, not to a `Measured`, so I am reading it from `row.photo_bytes`. That field probably has to be added to `Row` and filled wherever rows are built, which I still need to check. I give `print_measured` an extra parameter defaulting to 0 rather than changing `Measured`. The baseline call passes nothing and so prints an empty cell. I handle that cell the same way as the "x base" column: format it into a small buffer only when the value is positive, then print it with `%9s`. An empty buffer still pads to width, so columns stay aligned. The catch is that a real zero-byte photo looks the same as "unknown". I note that convention in a comment.

The header needs a matching "photo MB" column in the same width. Failed measurements return early with the FAILED line and get no columns at all, which is unchanged. A test should check three things: a row with a nonzero photo size prints it to two decimals in MB, the baseline line leaves the column blank, and the header and data rows have the same number of columns.